The express input view and the order info cell each define file-local helpers with the same generic names: a `DarkText` colour and a `makeLabel` factory. The input view also has a `TitleText` colour. Compiled as separate files this works. But when these sources end up in one translation unit, which probably happens through combined or unity-style builds, the duplicate definitions clash and the build breaks. The two files need to build side by side in the same unit. Every label must keep exactly the same font, colour and layout as now.

The input view's source keeps its small styling helpers in an anonymous namespace. There are two colour constants, `DarkText` and `TitleText`, and a `makeLabel(frame, fontSize, color)` helper. The helper builds a `ui::Label` with a system font of the given size. `ExpressInputView::build` uses it for the title label, the express name label, and the "快递号:" and "备    注:" captions. The order info cell's source has its own anonymous-namespace `DarkText` with the same RGBA values. It also has a `SelectedRow` and a two-argument `makeLabel`. An anonymous namespace only gives internal linkage per translation unit. If both files are ever compiled as one unit, which is probably what a combined build does, the two `DarkText` definitions are a hard redefinition error. The two `makeLabel`s differ in arity, so they would overload rather than clash. Keeping that by accident is fragile, because a call could silently resolve to the other file's helper.

The fix I want is to give each file's private helpers a name tied to the file's purpose. Here that means an "Input" prefix: `InputDarkText`, `InputTitleText` and `makeInputLabel`. The cell file gets a "Cell" prefix for `CellDarkText`, `CellSelectedRow` and `makeCellLabel`. I considered hoisting the shared dark-text colour into a common header, since both files use the same value. I prefer to keep them independent. The values match today, but they belong to different screens and may drift apart. A shared header would also couple two files that otherwise have nothing to do with each other. Renaming is local, mechanical, and leaves each file self-contained.

The values themselves must not change. The dark text stays 0.31640625, 0.36328125, 0.40234375, and the title text stays 0.40625, 0.46484375, 0.54296875. The helper body is untouched apart from its name, so the font sizes 16, 14 and 12, and the black captions, stay as they are. Every call site in `build` has to switch to the new names. These are the title, name, number-caption and remark-caption labels. Missing one would leave a reference to a name that no longer exists in this file, and a standalone build would catch that at once. `RowBackground` in the cell file and `makeField` in this file stay unprefixed. Whether either could collide with another file in the same unit still needs a look before I call this done.

The navigation bar is gaining prompt support alongside this work. That work is independent of these renames, and nothing in this file depends on it.

To test, the key check is that the input view and the order cell sources compile together in a single translation unit without redefinition errors. Each should also still compile on its own. Behaviourally, a snapshot or frame check of `ExpressInputView` should show the same title, name and caption text colours and fonts as before. That pins down that the rename changed nothing visible.